The event log search widget and the event log edit dialog each repeat the same handling of the category chooser's result: owning the returned vector, cancel versus "no category" versus a chosen copy. This invites ownership slips. One shared way of storing the choice into the category field is wanted.

Today EventLogSearchWidget::chooseCategory wraps the raw vector pointer from EventLogCategoryChooseDialog::chooseCategory in a unique_ptr. On null it returns. For an empty vector it resets kategorie and sets the criteria's category to null. Otherwise it takes ownership of front() and passes its id on. EventLogEditDialog does the same thing with its settings. I add a static helper on the dialog that does the cancel check and the reset of the field. It returns false on cancel, and otherwise leaves the field holding the copy or empty. Each caller then only branches on whether kategorie is set.

I keep chooseCategory as it is rather than change its return type, since other callers may rely on it. That needs a look. The header needs <memory>. A test should pin down three cases. Cancel leaves the old category and the criteria untouched. "No category" clears both. A chosen category ends up in the field with its id set.